The document template and the main form are tied to the whole application object. They reach into it for the icon, the settings, the worker, the messages, the file dialogs and the recent-file list. The template also wires the New, Open and recent-file menu commands, which belong to the application. This coupling means neither piece can be built or tested without a full application behind it. I want the template and form to depend only on the few services they actually use. The application should own and connect its own commands to the frame. The behaviour the user sees must not change.

Today CSingleDocTemplate holds a CMorvaskApp& and calls straight into it. It takes the window icon from m_app.Icon() when it creates the frame. It passes the app into CMorvaskView. It feeds the frame the recent-file entries through m_app.RecentFiles().Entries(). It also connects the frame's NewAction, OpenAction and RecentFileChosen to m_app.OnFileNew, OnFileOpen and OpenRecentFile. Save and Save As are its own, but they also go back to the app for ShowMessage, ChooseDocumentPath, SaveRefusal and AddToRecentFileList. So the template knows the concrete application class and decides how the application's commands reach it. Neither is needed to join a document to a frame.

My plan is a narrow abstract host that the app implements. I hold the template's member by that interface and keep the calls the same. Icon, ShowMessage, ChooseDocumentPath, SaveRefusal and AddToRecentFileList all move to m_host, and CMorvaskApp marks its versions override, destructor included. The form gets the same object, but it only needs the run settings, the worker, the message box and possibly the prefix and URL opening. I will type the form's parameter as the smaller context it uses and let the host type pass for it. An alternative is forward-declaring CMorvaskApp and leaving everything else as is. That keeps the dependency and just hides it, and a test could still not supply a fake.

The New, Open and recent-file wiring moves out of CreateFrame into a private CMorvaskApp::ConnectCommands. InitInstance calls it once, after the first OpenDocumentFile succeeds. That call is where the frame first exists. Later New and Open reuse the same frame, so connecting once does not double the connections. The SetRecentFiles call moves next to ConnectCommands for the same reason. One edge to check is that nothing else can create the frame before InitInstance, or the commands would go unconnected. Another is that, if I read the move right, the recent-file menu is now filled after OpenDocumentFile has run. For a file named on the command line, that list may already include the file just added. That looks right, but I want to confirm CRecentFileList and the frame handle it the same way.

SaveTo returns a bool that no caller reads. OnFileSave and OnFileSaveAs both ignore it. I will make it void with an early return. I will comment in the header that a failure is shown to the user and the document keeps its path. The header's class comment should also say which commands are the template's and which are the application's.

In the form, every m_app use becomes the context. The call to GetRefdataPath, which the narrow interface will not carry, becomes Settings().m_strRefdataPath. The local Q helper is dropped in favour of a shared QtText header. The includes change to what is actually used: CExportWorker, the context header and QtText, not the app header. Whatever remains in OnViewAdiFile and beyond still needs checking for app calls that the narrow context lacks.

A test should build the template over a fake host. It should check that Save As asks again after a refusal until it gets an empty path or an accepted one. It should check that a failed save shows the error and leaves the recent list alone. It should check that opening a missing file shows the message and returns false. A second test should check that New, Open and recent-file selection in the frame still reach the app after start-up.